Pinning a folder that is a drive root, such as "C:\", does not open the root. The trailing delimiter is stripped, leaving "C:", which Windows reads as that drive's current folder. Pinning a drive root should hold the root itself, and its final path should name the root.

PinFolder opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. It shares read and write but not delete, so nobody can rename the folder while the handle lives. It passes ExcludeDelimiter(folder), and for an ordinary folder the missing trailing backslash does no harm. For a drive root, though, stripping "C:\" leaves "C:". That is a drive-relative name meaning the current folder on that drive. So the handle pins whatever folder that happens to be, and FinalPath reports that folder instead of the root.

I keep the stripping and put the backslash back only when the stripped name ends in a colon. That is the one case where dropping it changes the meaning. An empty name stays untouched. The effect on other root forms, such as UNC shares, probably needs a separate look. A test should pin "C:\" and "C:" and expect FinalPath to return the drive root, not the process's current folder.